Every parameterised test row struct across the test suite is paired with a separate free `PrintTo` overload, defined after the struct, that only calls `printRowName`. The pattern repeats a five-line block per row type, is easy to forget or get wrong, and the helper's comment tells people to write it that way. I'd like each row's printer to sit inside the row's own definition and be found by gtest only through that type. The printed output stays the same, just the row's name. The helper's comment should describe the new convention so future row types follow it.

Today each row struct, such as `ControlRow`, `LabelRow`, `DefaultRow`, `TypingRow`, `CloseRow`, `SaveFailureRow` and `RunErrorRow` in this file, and many others elsewhere, is followed by a free function `void PrintTo(const Row&, std::ostream*)` whose body is just `printRowName(row, out)`. gtest finds it by argument-dependent lookup because it sits in the same namespace as the row. That works, but it leaves a free overload of `PrintTo` for every row type at namespace scope. It also separates the printer from the struct it belongs to, and it doubles the boilerplate per row. The comment above `printRowName` tells people to write exactly this.

The fix I want is a hidden friend. I'll put `friend void PrintTo(const Row& row, std::ostream* out) { printRowName(row, out); }` as the last member of each row struct. A friend defined inside the class can't be reached by ordinary lookup, only by ADL on the row type. That is exactly how gtest's universal printer searches for `PrintTo`, so the lookup gtest relies on keeps working. The overload no longer joins the namespace-wide overload set, so it can't collide with or be picked up for unrelated types. The whole thing is one line beside the fields. I considered a generic `PrintTo` template constrained on having a `name` member. I'm not doing it: it would catch types that never asked for it, and gtest's lookup would become less obvious. A single one-liner per struct keeps the choice explicit.

Edge cases are small. These are aggregates initialised with braces, like `{"AtStartUp", 1}`. A friend function declaration is not a data member, so aggregate initialisation and field order stay as they are. `printRowName` must already be declared at the point the friend body is parsed. It is a template defined in the shared helper header that these files already use, so that holds. Some rows carry function pointers or `std::function`, such as `CloseRow::close`, `SaveFailureRow::breakFolder` and `ErrorCase::raise`. That doesn't matter, because only `name` is printed. Structs inside anonymous namespaces still work, since ADL looks at the class's associated namespace and the friend belongs to the class.

The same edit has to be made in every test file that has a row struct. That includes format rows, line-break cases, zone cases, key rows, MIME cases, numeric-edit cases, code-page cases and the rest. The comment on `printRowName` needs rewriting to show the hidden-friend line as the way to opt in. Otherwise new rows will keep copying the old pattern.

No new test is needed. The behaviour to keep is that parameterised test output and failure messages still show the row's name rather than gtest's byte dump. Building the suite checks that every friend compiles. Looking at one failing or verbose parameterised run confirms that gtest still picks up the friend through ADL.